The SQL tabs ignore the "results as text" setting. Results always show in the grid, and the text pane is never filled. Users who choose text output should see each tab's query results as text. Changing the setting should update every open tab.

Each SQL frame already has a results tab widget, nbkSQLResults, that holds both the grid and the text edit mmoSQLResults. Nothing fills the text edit from qrySQL/dsSQL, and nothing chooses which page to show. I want a small link object, owned by the frame, that watches dsSQL and writes the results into mmoSQLResults while text mode is on. The frame only declares the class and keeps a TextLink pointer next to mmoSQLResults. The SQL area builds the link in SetUpResultControls and passes it lambdas. They read the ResultsAsText setting and the text size limit and send messages to the status bar. The link therefore stays free of the main window. It is parented to the frame, so the frame's lifetime probably cleans it up.

The area also has to react when the setting flips. I chain onto ResultGrids().ResultsAsTextChanged, keeping any earlier handler, and call a new ShowResultsAsText on every tab. That switches the page and runs Rebuild when text mode is on. Tests should check that a new tab opens on the setting's page. They should also check that toggling the setting refills the text for data that is already open. The size-limit behaviour belongs to the link itself and probably needs its own test.